When the DatabaseName in Tesorin.ini is a relative name such as "MY.FDB" or "data/MY.FDB", the program does not reliably find the file beside itself. A plain name should mean "in the program folder", because that is where the default database already lives and where people copy files. Relative names should be taken from the program folder, and ".." should work. Full paths and server forms like "dbhost:/srv/MY.FDB" or "dbhost/3051:MY.FDB" must stay untouched. The name should still be shown and kept exactly as the user typed it, not rewritten into a long path.

Today TMainDM takes DatabaseName from the [Config] section and uses it verbatim. The only test for a configured path, ConfiguredPathIsUsedVerbatim, writes a full path to some other file, checks that DatabaseName() returns it, and checks that the connection opens at version 10. Nothing checks a relative name. With a verbatim name, the engine probably resolves it against the process's working directory or its own idea of a base, not against the program folder. So "COPY.FDB" beside the exe works only by luck.

I want two separate notions: the name as configured and the file actually opened. The simpler route the code suggests is to make DatabaseName absolute when reading the ini. I reject that because the settings dialog and anything that writes the name back would then show and store a long path the user never typed, and moving the program folder would break it. So DatabaseName() keeps the typed text, and a DatabasePath() gives the resolved file. A static ResolveDatabasePath(exeDir, configured) holds the rule, so I can test it as a pure function without touching the file system.

The edge cases are the reason for that pure test. A bare file name and a sub-folder both land under the program folder. "../shared/MY.FDB" from /opt/tesorin must come out cleaned as /opt/shared/MY.FDB, not with a literal "..". An absolute path stays as it is. Server forms must not be mistaken for relative names: "dbhost:/srv/MY.FDB" and "dbhost/3051:MY.FDB" pass through unchanged, so a colon-bearing prefix has to count as "not a local relative path". Drive letters on Windows need a look here, so "C:" is not treated as a host. An empty name stays empty rather than becoming the folder itself.

Anything that talks about or touches the file on disk should use the resolved path. That covers the "データベースを開けません" message in FormShow, the creation-place check and the half-built-file cleanup in database creation, and the existence check. The display of the configured value keeps using the name.

For the integration test, I copy the test database beside the program as COPY.FDB and first release the test's own connection, since one process may hold the file only once. Then I loop over two configurations: the full path elsewhere, and the bare "COPY.FDB". For each, I rewrite the ini, build a fresh TMainDM, and check four things: DatabaseName equals what was typed, DatabasePath equals the expected file, the connection opens, and the version is 10. Each TMainDM goes out of scope per iteration, so the file is released before the next case. I also rename the test so the name says the typed form is kept.